The emulated fiscal register can still answer success for calls whose changes to its memory were never committed. Today a failed save only produces a notice afterwards, and that notice warns that changes may be lost on exit. If the memory cannot be locked, the register answers "no answer" with a message saying another program holds it. The wanted outcome is that the answer always reflects what was actually kept. A call whose memory could not be opened or committed answers with an error that gives the reason. The user is told that documents answered with success are saved. A damaged or replaced store file is set aside and the registers continue on a fresh one.

Right now runMethod takes the device memory through TEmuDeviceCall. If memory.ok() is false, it reports EmuCode::NoAnswer with a fixed text about another program holding the memory. After the method runs, nothing checks whether the changes were committed, so the caller gets the method's own result even when the write failed. invoke only asks the store for takeFailure() afterwards and shows a notice that the changes "may be lost". In other words, the driver can answer success for a receipt that was never kept. For a register emulating fiscal memory, that is the wrong contract.

I want the answer to be the commit. After learn(*device) and before building the normal frame, runMethod will call memory.finish(). If that fails, it fills the frame with EmuCode::MemoryFailed and memory.error(), using call.password(). The open failure will report the same way, with the real error text in place of the fixed message. I am putting the check after learn so that whatever learn changes is covered by the same commit. I put it before the raw-frame path so that no success frame escapes. TEmuDeviceCall probably needs finish() and error() added.

In invoke, a store that reports damaged() or replaced() goes to world.replaceStore(store), which sets the file aside and starts the registers on a new one. Other failures still show the notice once, outside the emulator lock. Its wording changes: the register answers with an error until the cause is fixed, and documents already answered with success are kept. Tests should use a faulty disk to make a commit fail. They should then check that the call returns MemoryFailed, that a receipt sold before the failure survives reopening, and that a damaged file is moved aside rather than reused.